Switching the dictionary under Tools > Language runs its load on a hand-built worker thread. The menu juggles a future, a guard object that queues the finishing call back to the window's thread, a fallback for when no thread can be had, and a destructor that blocks on the work. Other windows are moving to one shared way of running work in the background, and the language switch should use it too. Behaviour must stay the same: hourglass, disabled entries, the dictionary in use kept on failure, switchFinished emitted, and nothing told once the menu is gone.

Today Choose starts the load with std::async on its own thread. A local Tell object's destructor posts Finish to the menu with Qt::QueuedConnection, so Finish comes after a success and after a failure. If std::async throws std::system_error, Choose makes a deferred future and calls Finish at once, so the load runs on the window's thread while the hourglass shows. Finish checks work_.valid() and takes the result with std::exchange(work_, {}).get(), which rethrows whatever the load raised. Switching() reports work_.valid(), and the destructor waits on work_.

The shared background task in gui/platform/background_task.h already covers all of this: a work function taking a TaskControl, a callback for the result, a callback for the failure, a Running() query, and a destructor that waits and delivers nothing. So switch_ replaces work_. Finish receives the unique_ptr<LoadedDictionary> or an exception_ptr as arguments instead of pulling them from a future. I keep Finish's shape: the Done guard still re-enables the entries, drops the hourglass and emits switchFinished whatever happens. A failure is rethrown with std::rethrow_exception before loaded is touched, so the null pointer on the failure path is never dereferenced. Both callbacks go through RunReportingExceptions, as the queued lambda did. The destructor becomes default, and the system_error include goes, since the fallback for a missing thread probably lives in the task itself. I still need to confirm that.

In the header, <future> gives way to <exception> and the background-task header. The forward declaration of LoadedDictionary is replaced by including dictionary_preload.h, because the callback takes the unique_ptr by value. Switching() becomes switch_.Running(). I also need to check whether Running() is already false when the result callback runs. Code reacting to switchFinished may ask Switching(), and the old code cleared work_ before emitting.

Tests should pin down that a successful switch adopts the dictionary and emits dictionaryChanged and switchFinished, with the entries enabled again. A failed load should leave the menu usable, with the failure reported and the English fallback taken as before. Switching() should be true during the load and false afterwards. Destroying the menu mid-load should wait for the load and never call Finish.